The link benchmarks only measure how late a 5 ms timer fires on the window's thread while data floods in. They do not measure how long a user's click waits before the window handles it. The receive-window benchmark does measure this, but with its own hand-written timer, click code and percentile code. That code cannot be reused. I want the link benchmarks (TCP receive first) to report the worst and 99th-percentile click wait during the flood, using the same 20 ms goal as the timer. Responsiveness under load is what users notice, and one shared measurement keeps the numbers comparable across benchmarks.

Today the shared support file holds a TimerProbe, plus Spawn and WaitExit for running outside programs. TimerProbe computes its worst value and its percentile inline on m_lateMs. The receive-window benchmark keeps its own Percentile helper and a lambda-driven clicker. That clicker posts a press and a release on Auto Scroll every 50 ms and times the wait until the box's toggled signal fires. The TCP receive benchmark has nothing for clicks, so it can report timer lateness but not click wait.

I want a ClickProbe next to TimerProbe, with the same surface: Start, Stop, WorstMs, PercentileMs and Count. Start takes a QAbstractButton rather than a QCheckBox, so any toggling control can be used. The worst and percentile math is identical for both probes, so I move it into file-local helpers, Worst and Percentile, in an anonymous namespace. Both probes then call those helpers instead of each holding a copy. Percentile takes its vector by value and sorts the copy, which keeps the recorded samples unchanged for later calls. It keeps the existing indexing: p times the sample count, clamped to the last element, with 0 returned for an empty vector.

Spawn and WaitExit go away from this file, along with their spawn, fcntl, wait and environ includes. The header now pulls in Processes.h and BenchResult.h from bench/support, so process launching comes from there. I still need to check that every caller resolves to the shared version with the same semantics.

Inside ClickProbe, Start resets the state, starts the clock and connects to toggled. A 50 ms QTimer posts a QMouseEvent press and then a release at a point inside the box: a quarter of its width across and halfway down. The first quarter is meant to land on the indicator or the text. A new click is posted only when m_postedAt is negative, so at most one click is ever in flight. A slow window therefore cannot pile up clicks, and each sample is one click's full wait. The toggled handler records a sample only when a click is pending. A toggle from some other source with nothing in flight gives no sample; it only resets m_postedAt to -1.

Stop is the delicate part. It destroys the timer, then pumps processEvents in 5 ms slices for up to one second while a click is still pending, and only then disconnects. If it disconnected straight away, a posted press and release could reach the box later and go uncounted, toggling it with nobody listening. Capping the wait at a second stops a wedged window from hanging the benchmark. Since every click toggles the box, the final Auto Scroll state depends on whether the count is even; the header comment should say so. The box pointer is held raw, so callers must call Stop before the window is destroyed. The TCP benchmark does this: it stops the probe inside IntoWindow while the dialog is still alive.

The receive-window benchmark should then drop its private Percentile and probably its inline clicker in favour of ClickProbe. The TCP receive benchmark starts the probe on IDC_AUTO_SCROLL next to the timer probe, prints the click figures and emits RESULT lines against the 20 ms limit. To check the change, I'd run a short flood and expect a nonzero Count close to the run time divided by 50 ms. WorstMs should be at least the 99th percentile, an idle window should give small waits, and Stop should return within about a second.